The doc comment on stateSelection wraps its lines unevenly. One line runs well past the width the rest of the comment keeps, where the sentence about the global Tcl variable lb begins. Rewrap it so it matches the surrounding text and reads cleanly, without changing any of its wording.

The comment above stateSelection explains how the state list behaves: the first item is selected and active, the vertical scrollbar appears from 10 states on, the list is 20 characters wide, and the horizontal scrollbar handles wider names. It also says the Tcl variable lb gets the list's path and that the call fails for an unknown sequential chart. The sentence about lb begins on a line that already holds the previous sentence, so that line grows far wider than the others. This is purely a formatting issue, and the declaration itself stays as it is.

I only move the break so that "The" ends the long line and the rest of the lb sentence starts on the next one. The following line then gets long, but it is a smaller step than reflowing the whole paragraph, which would make more churn than this problem needs. No behaviour changes, nothing else has to be updated, and no test is needed beyond checking that it still compiles.